Both programmers share one help folder, and each help page is named by a context number. The same number can mean different controls in each program, so a Help request can open a page meant for the other programmer. A page in a subfolder named after the running program should win over the shared page, and the shared page is used only when no program-specific page exists. Both context help and the help index should follow this rule.

Right now CShellApp::ShowHelp and ShowHelpIndex each find the help folder under programDir_. Each checks for a page with HelpWindow::TopicPath or IndexPath, creates help_ lazily, sets the active modal widget as owner, and then shows the page. Neither one tells HelpWindow which program is asking, so it can only look in the shared folder. HelpWindow is changing to take a program name in its constructor and in both path lookups. It will look for a page under the program's subfolder first and then the shared one. On my side, I need to pass traits_.programName in all three places.

The two methods already repeat the same folder lookup, page check, window creation and owner setup. I'd rather not add the program argument to both copies. I'll move the shared part into one helper that takes an index-or-topic flag and the context, and returns the window, or nullptr when the folder or page is missing. The two public methods then only call ShowTopic or ShowIndex. One edge case: help_ is created once and keeps the program name it was given. That's fine, since the program doesn't change while the app runs. A test should check three things: the program's own page wins over the shared page with the same number, the shared page is used when the program has none, and nothing opens when neither exists.